PostgreSQL puts NULL last when sorting ascending. The classic engines the module's SQL was written for put it first. So ORDER BY results come back in a different order on the server. Sorts should keep NULL as the smallest value everywhere, and the server schema's indexes should still serve those sorts. The test that describes the server schema has to check that every index column is built that way.

The server's ORDER BY keys are about to gain an explicit NULLS FIRST, or NULLS LAST when descending. For the indexes to keep serving those sorts, every server index column has to be NULLS FIRST. A descending sort can then use a backward scan. `describeServer` currently takes the column list from the index definition by cutting between the last '(' and the next ')'. Then it strips every space. That turns "col NULLS FIRST" into "colNULLSFIRST", which compares neither against the other engine's description nor against the plain name.

I could just remove the suffix with string replacement. But I want an index built without NULLS FIRST to show up as a difference, not pass silently. So I split the list on commas and skip leading whitespace. A column ending in " NULLS FIRST" drops that suffix. Any other column keeps its words and gets " (nulls not first)" appended, so it mismatches. This needs <sstream>.

One edge case: a definition that also carries DESC stays visibly different, which is what I want. Probably the server schema itself still needs a look to make sure it emits NULLS FIRST on every index column.